A statement of a directory may run for at most one second, and that bound is fixed for the whole process. Tests that do heavy but legitimate work, such as the one that grows the database file towards its 64 MB limit, can hit this clock on a slow or busy machine. They then fail for the wrong reason. Tests need to be able to loosen the time bound, or keep it, per case. The refusal message must still name the bound actually in force.

Today `OnProgress` compares the statement's `QElapsedTimer` against the constant `kHandbookStatementMillis` and words the refusal as "longer than %1 second", filling in `kHandbookStatementMillis / 1000`. Nothing can change that bound. A test that checks the step limit or the growth limit also races this one-second clock, and on a slow runner it may be refused for running too long instead of for what it means to test. Only the case that expects "longer than 1 second" really needs the short bound.

I'll keep the constant as the default and add a process-wide bound with a getter and a setter. The setter returns the previous value so a test helper can restore it. I'll store it in a `std::atomic<int>` because it is global state that the test thread sets and the statement code reads. `Scope` will read the bound once when it is built, so one statement uses one bound throughout even if a test changes the setting meanwhile. The refusal text then has to come from the bound in force, not from the constant. Integer division would print "0 second" or "2 second" for other values, so I'll format the milliseconds as seconds with `'g'`. The singular "second" is kept only for exactly 1000 ms, so the default message stays "longer than 1 second".

On the test side, a scoped guard sets the bound and restores it when the guard goes out of scope. It should be wrapped around each limit case, choosing the bound from the expected reason, and set to unbounded for the growth tests. The tests should pin down that the one-second case still reports "longer than 1 second", and that the step and growth refusals report their own reasons once time is out of the way.